Two lines in TShortDocument<Document>::BuildSignatures run past the project's line-length limit: the function signature and the QRLabel25 assignment. They should be wrapped to match the surrounding formatting, with no change in behaviour, so the file stays consistent and passes formatting checks.

BuildSignatures takes rule_top and two Signature references. It places two rules, QRShape15 and QRShape5, on PageFooterBand1, and two caption labels, QRLabel24 and QRLabel25, at rule_top + 8. Its signature line and the QRLabel25 line are longer than the column limit the rest of the file follows. The QRLabel24 line is slightly shorter and probably fits, so it stays as it is. I break the signature after the second parameter and align the continuation under the opening parenthesis. For QRLabel25 I break after the assignment and indent the call by four spaces, which is what the formatter would produce.

This is purely cosmetic. Arguments, order and positions stay exactly the same, so no test is needed beyond a build. Alongside this, TPrnDO8's header moves QRBand2 and PageFooterBand1 next to the members that belong to each band. That is also a layout-only tidy-up, and I'll check that nothing there depends on declaration order.